The browser-data screen is misleading today. Each category shows either an item count ("3 Items", with "1 Items" for one) or a byte size ("800 byte"), never both. Save Password is ticked like every other category and gives no hint of what it removes. The close-browser prompt reads awkwardly. Cleaning Firefox history also costs the user bookmarks. I want every category to show a correctly pluralised count with its size, and Save Password to explain itself and start unticked. History cleaning should leave bookmarks alone, and the prompt should read naturally.

Today a category cell shows one of two things. History-like categories get an item count through `itemCountText`, which pluralises wrongly ("0 Item", "1 Items"). File categories such as Session get a bare size ("800 byte", "1.50 KB"). Every browser and every category starts ticked, so each browser row has `isSelect` 1 after a scan. Save Password is therefore cleaned by default, and its name alone does not tell the user what it covers. After a full clean, the Firefox fixture is left with a single row in `moz_bookmarks`. That means clearing history reaches into the user's bookmarks as well.

My plan is to replace the count-or-size choice with one measure that always carries both: "1 item (800 bytes)", "2 items (1.50 KB)", and a plain "0 items" when nothing is left. A database can hold rows that count as no item of their own, such as visits left on a url, and that case reads "0 items (45 bytes)". The other approach the code suggests is to keep two formatters and pick one per category. That is what produced the inconsistent table, so one function used everywhere, by the screen and the CLI alike, is simpler to keep right. The wider text needs room, so the right table's name and measure columns get rebalanced.

Save Password needs a second line under its name: "Typed search terms; saved logins are kept". It should also start unticked. Every browser then begins half-ticked, with `isSelect` 2, and the accessible text of that check cell says "Save Password: unticked" so screen-reader users hear the same state. Clicking a half-ticked browser must tick it fully, Save Password included, and the next click unticks it. The test loop reflects this: rows 0 and 2 need two clicks each to reach the all-clear state that disables the main button. Row 1 has already been clicked fully ticked and is then unticked with one more click before the loop.

For Firefox history, cleaning should remove the visits and reset a place's visit count, while keeping any place a bookmark still points at. After a clean, `moz_historyvisits` should be empty and place 1 should survive with `visit_count` 0. All three bookmarks should remain. Because Save Password was never ticked in the screen test, Firefox's searches stay behind and that row still reads "2 items (…)".

The close prompt loses "your" and "browser": "Please close Google Chrome,Firefox ESR to start clean!". The CLI refusal shares that wording, so its test changes in step. While I am in this file I will pass `answerNextDialog`'s callback by const reference. The controller's `ended` vectors and stop tokens get the same treatment, which is only tidying.

The screen test gets renamed to say that everything except Save Password is ticked. It should pin down several things:
- the new measure strings, using exact text where the size is fixed by the fixture and a prefix where it depends on database page sizes;
- the two-line Save Password label and its accessible "unticked" text;
- browsers starting at `isSelect` 2, and the half-ticked-to-ticked-to-unticked click cycle;
- the reworded prompt;
- after cleaning, "0 items" on the cleaned rows, the surviving Firefox searches, the three bookmarks, place 1 with a zero visit count, and no visits left.

The unit tests need a table of measure cases covering the singular, zero-byte, thousand-byte and no-item forms.